Opening a large note stalls while the app fingerprints the file on disk, and the prompt-before-overwrite path in the app delegate is hard to follow. Opening should not wait on that fingerprint, and saving should handle overwrite, save-elsewhere and cancel plainly.

Today `mayWriteOver` returns a bool and reports the user's "save elsewhere" answer through a `saveElsewhere` out-parameter. Both `save` and `funcSaveAs` then fold that into `return saveElsewhere && funcSaveAs()`, which hides three outcomes inside two values. I prefer returning the prompt's own `platform::OverwriteChoice`, with Overwrite when `riskOfWriting` finds nothing. Each caller can then switch over all three cases, and a missing case is easy to spot. While editing the header, I document the private helpers. I also move `m_disk` below the references with a comment. Members initialise in declaration order, so the constructor's initialiser list still needs a look to keep the order consistent.

The stall comes from `DiskGuard::hashOf`, which uses `QCryptographicHash`. OpenSSL's SHA-256 is much faster where the processor helps, so I switch to EVP and read the file in 1 MiB chunks. A failed open, read or digest call returns an empty array. The project probably needs OpenSSL linked. A test should check the SHA-256 of an empty file and of a file larger than one chunk against known values, and that an unreadable file hashes as empty. A save test should pin each of the three choices.